Clicking a hyperlink in the About dialog waits for the system opener to finish, so a slow opener stalls the dialog. The link should open in the background and return at once. Failure (one beep, an English reason, browser fallback) should apply only when the opener cannot be started.

FollowLink currently runs the configured shell opener and, it seems, judges success by its exit status. That is why the tests can simulate failure with "false": it starts fine and exits nonzero. I want to launch the opener detached and not wait on it. Then the only failure we can see is a failed spawn, such as a missing executable. The alternative the code suggests, keeping the wait with a timeout, still blocks the dialog and adds guesswork, so I'm not taking it. Once this lands, "false" counts as a successful open.

The tests that need a failing opener must point testhooks::SetShellOpener at a path that cannot exist, "/nonexistent/opener". They should still check that there is exactly one beep and an English message, and that the BROWSER fallback, "true --flag %s", marks the link as opened. I still need to check whether the browser fallback follows the same launch rule, and that other callers of the opener don't depend on the exit code.